Some test sources have lines that run past the line length the project's formatting expects. The affected lines include the table of screen-configuration equality cases, a log-capturing read of saved mouse modes, and similar spots in the platform-description tests. This makes diffs harder to read and probably makes the formatting check flag these files. I want the long lines wrapped so the tests match the house style again. No test case, expected value or assertion should change. This is a layout-only cleanup so that later edits to these tests stay clean.

The ScreenConfigurationEquality test builds a table of cases. Each case has a name, two MakeScreen values and an expected equality result. A few of those entries have a line that is clearly longer than the rest. These are the "logical size against physical", "physical against logical size", "physical sizes alone" and "scaling differs slightly" cases. The SavedMouseModesConversions test has the same problem: a single line assigns the output of CaptureLog, wrapping a json::parse of the windowed/fullscreen modes, to the log string. Nothing is wrong with what these tests check. The lines are just wider than the formatter probably allows, so the fix is purely about layout.

I want the result to match what the formatter itself would produce, not a hand-picked style. Otherwise the next formatting run would reflow them again. In the table entries, the natural break comes after the first MakeScreen argument, with the second screen and the boolean continuing on the next line. Where both screens fit on the first line, as in the scaling case, only the trailing false moves down. For the CaptureLog assignment, the break goes after the equals sign, with the lambda on a continuation line. The platform-description tests have the same kind of overlong lines, in the Sample helper's constructor call and in a CaptureLog around FromJson. They get the same treatment, so the files stay consistent.

The main risk is editing a value while moving it. Every number, the 2.0f and 2.0001f scalings, the {1440, 900} logical sizes, the expected booleans and the JSON literals must come through unchanged. The order of the cases must stay the same too. No new test is needed. The existing tests should pass exactly as before, and a formatting check over these files should come back clean.